Seating and unseating a player is written out by hand in several places: the on-foot sync that notices a driver has left, the vehicle sync that hands a free vehicle to its reporter, the enter and exit vehicle calls, and the server's remove-from-vehicle helper. Each copy re-finds the vehicle after every callback and script event in its own way, and each interleaves the field updates, notice, callback and event differently. I want one shared seat-change path that every caller uses. Each caller should keep its current observable order, and a player or vehicle that disappears mid-sequence should be handled the same way everywhere.

Today LeaveVehicleOnFoot waits until ONFOOT_EXIT_DELAY has passed since entry and looks up the player's vehicle. If the player is its driver, it sends the ExitVehicle notice, runs CCallbacks::PlayerExitVehicle and raises onPlayerExitVehicle. It then stamps the vehicle as used and frees the driver slot, and finally clears the player's vehicle, entry and seat. Between steps it checks ref.Gone() and calls CVehiclePoolManager::Find again. VehicleSync does the mirror image for a vehicle with no driver. It calls LeavePreviousDriverSeat, sets the enter time, vehicle and entry, takes the driver slot and stamps the vehicle. Then come the notice, the callback and the event, the callback and the event each followed by the same re-find dance. The RPC handlers and RemoveFromVehicle repeat this with different orders. That is four or five hand-maintained sequences whose only real difference is the order of a handful of steps.

So I'll describe each caller's sequence as data: an ordered array of SeatStep values, one for a driver and one for anyone else, bundled in a CSeatOrder. A shared SeatPlayer or UnseatPlayer walks the array against a CVehicleRef and reports Done, PlayerGone, or that the vehicle went away. The other option is a single canonical order that every path adopts. I reject it because scripts and plugins can observe the order: whether the driver slot is already free when onPlayerExitVehicle fires, and whether the callback or the event comes first. Each path differs here today. Keeping the exact per-path order as a table preserves behaviour while removing the duplicated bookkeeping. For the on-foot exit the driver order is Notice, Callback, Event, Used, DriverOut, PlayerOut, and a passenger only gets PlayerOut. For taking a free vehicle it is PlayerIn, DriverIn, Used, Notice, Callback, Event.

Edge cases need care. In the on-foot path, a vehicle that no longer exists left the player's fields untouched, and that must stay true. So LeaveVehicleOnFoot returns true without unseating when the vehicle ref is empty, and returns false only when the result is PlayerGone. It no longer needs the CPlayerRef argument, and OnFootReport's call changes to match. In VehicleSync the old code returned whenever the player left or the vehicle vanished during the entry steps. I keep that by returning on any result other than Done. LeavePreviousDriverSeat and the enter-time stamp are no longer called there, so the shared seat code probably has to do them as part of PlayerIn; I need to confirm that before relying on it.

The rest of VehicleSync still runs the health-change and move callbacks and events. There I replace each "ref.Gone() or re-find" check with Refind(ref, vehicle), which refreshes the vehicle ref and reports whether both player and vehicle remain. The final field writes take a plain pointer from vehicle.Get() once everything has survived. The includes gain VehicleRef.h, and I'll keep them sorted while I'm there.

Elsewhere the RPC file gets its own ENTRY_CALL and EXIT_CALL tables. The net file drops RemoveFromVehicle and its local RemovePlayer in favour of shared helpers, and I still need to check every remaining caller of those.

Tests should record, for each path and each starting seat (on foot, on foot with someone else driving, driving, riding as a passenger), the trace of notices, plugin callbacks and script events in order. Alongside that they should record snapshots of the player's vehicle, entry and seat and the vehicle's driver slot and used flag at each step. They should also cover a callback that removes the player or the vehicle mid-sequence, so the early stop is pinned down as well.